Report templates can give a memo a separate display format for each bracketed expression, but the memo model keeps only one format, so those per-expression formats are lost. Scripts also cannot reach a memo's lines through Memo1.Memo, as they already can through Memo1.Lines. Both should work.

Right now the memo view keeps one DisplayFormat. Templates that carry a Formats element, one format per bracketed expression in order, have nowhere to put it. I'm adding a Formats vector of owned TfrxFormat next to DisplayFormat. Any expression past the end of that list takes DisplayFormat, so short lists and empty lists still work. The serializer has to fill the vector from a Formats child element, clearing it first, and the text expansion probably needs a check so it picks the format by expression index. For scripts, GetIndexed and SetIndexed only accept "Lines" today. "Memo" should behave as an alias.

Indexed access isn't enough on its own. Memo1.Memo.Text and Memo1.Memo.Add(…) need Memo as a property that returns the lines object. So I'm overriding GetProperty: it returns Lines as an Object and hands every other name to TfrxStretcheable. Tests should load a memo with two Formats entries and three expressions, and check that the third expression falls back to DisplayFormat. They should also check that Memo1.Memo[i], Memo1.Memo.Text and Memo1.Memo.Add act on the same lines as Memo1.Lines.